The Qt window test fixture carries more than its tests use. Every window test wants the window shown and active, so focus moves as the operator would see it, yet the fixture still offers a hidden window through a flag and a pointer-to-values argument. It also keeps accessors that at most one test needs. The suite is being trimmed, with duplicated coverage merged and unused helpers dropped. The fixture should offer one plain way to build a shown window over an optional store, and nothing more.

Today `create(bool shown, const std::string* values)` is the real builder. It writes the store only when `values` is non-null, builds the `MainWindow` from `MainWindowSetup`, and shows and activates it only when `shown` is true. Two `createShown` overloads wrap it, always passing true. Since every caller goes through `createShown`, the hidden branch and the pointer are dead weight. I'll fold everything into a single `createShown(const std::string& values = "")` that always shows, activates and waits for the window with `qWaitForWindowActive`. An empty `values` means no store file is written. That is a small change in meaning: before, `createShown("")` would have written `storeWith("")`. I need to check that no test relies on an empty but present store. If one does, it should write the file itself.

`SetUp` only created `devRoot`. I'll move that into `createShown`, so the device folder exists just before the window enumerates ports. `TearDown` stays as it is: it resets the window and processes events so deferred deletions run. A test that never builds a window won't have `devRoot`. That is probably fine, but tests that touch `devRoot` before creating the window need a look.

The `noFirmware()` and `firmwareName()` accessors go too. The start test reaches the checkbox directly with `get<QCheckBox>(kNoFirmwareId)`, and I need to confirm nothing else still calls `firmwareName()`. This goes along with the wider trim: `waitFor` gives way to `QTest::qWaitFor`, and `EnableWatch` is dropped. The model test also loses its save and snapshot case, since those are now pinned through the Qt window. The remaining window tests should still build, show and pass unchanged apart from those call sites.